Neighbour searches in mid-sized flocks are slower than they need to be. Any flock below the indexed size, and any search the index cannot answer, falls back to a walk that follows the member links one by one. A search whose range is wider than the cells cover, or that starts from another first member, also takes that walk. I want neighbour searches to be faster for flocks of every size, including when ranges grow or the starting member changes. Results must stay exactly those of the plain walk: the same neighbours, friends and nearest members, bit for bit and in the same order.

Today `FindNeighboursOf` uses the flock's `ktNeighbourIndex` only when the flock has at least `kIndexedMembers` (64) members. That index is a hash of cells holding each member's list ordinal. A search gathers the 27 cells around the boid plus the overflow bucket, sorts the candidates by ordinal and runs each through the plain walk's test. `Find` returns false when the index is not `fUsable`, when the range exceeds `fRange`, or when `first` is not the member the index was built from. Every other case, and every flock under 64, runs `ScanNeighbours`, which chases `fNext`-style links across the whole list.

The cost in those fallbacks is mostly the pointer chasing. Each member is a separate object reached through its predecessor, so the loads serialise and cannot be batched. The cells also give up too easily. A wider range never widens them, so a flock whose perception range grows walks forever. A search from a different first member walks too, even though the list could simply be reread from that member.

I want to split what the index holds into two tiers. From `kListedMembers` (8) up, it keeps the members in list order in an array, so any walk reads them from contiguous pointers. From `kCellMembers` (64) up, it also keeps the cells, and each cell entry records the position the member's last `FlockIt` stored. That lets a cell search drop members that stood out of reach before touching the member itself. The exact test still reads the member's own fields, so bit-exactness rests on the same argument as before.

With the array in hand, the walk becomes chunked. Gather up to 32 stepped members that are not the boid, compute their distances, then do the bookkeeping in list order through a split-out `Search::Take`. Under SSE2 without FMA, the distances go four at a time. Packed multiplies, adds and square roots round exactly as the scalar ones do, and the sums keep `Magnitude`'s order, so the result is unchanged. I exclude FMA builds because the compiler may fuse differently in scalar code.

Several edge cases need care. The last group is padded with the boid itself, and the bookkeeping loop only visits the first n entries. Each load reads the word after z, which is the in-flock flag, so it relies on the field order. A ring in the list, or a failed allocation, means the list cannot be held; `Find` must then return false without touching the boid, and the caller walks the links. A search from another first member now marks a rebuild instead of walking. A larger range rebuilds the cells to cover it. A boid outside every cell takes the array walk. `fUsable` becomes `fCells`, and `Answered()` now counts only cell searches, which its comment and any test expectations must reflect.

Tests should compare `FindNeighboursOf` against `ScanNeighbours` bit for bit on several flocks. They need sizes of 7, 8, 63 and 64. They need chunk boundaries at 32 and around counts that are not multiples of four. They also need non-stepped members, friends beyond `Max_Friends_Visible`, and equal distances. They should cover a different `first`, a growing range, non-finite coordinates, and `Answered()` rising only for cell searches.